The level window is hard to use past the first look. Once it is closed, there should be a "Level window" entry on the image's context menu that brings it back. That entry should be disabled until a level is loaded. Dropping another .map file should replace the shown level, and Home should then frame the new one. Panning with Space and the left mouse button must only work while Space is held down. A plain left drag must not move the view. The two world points typed into the position boxes should appear on the level as red rings, not filled dots, so the geometry under them stays visible.

The existing levelWindow test opens the view by dropping sample-level.map, works with it, closes it, and then drops the sample image again. Nothing checks what happens after that close. Nothing checks a second level arriving while the view exists, and nothing checks the view's link to the coordinate boxes. I want a separate test, levelWindowWays, that pins those behaviours down. Then I need to make the window and LevelView meet it.

The first gap is getting the window back. I plan a "Level window" action on the paint widget's context menu, next to the other entries that menuEntry already finds. Before any level is loaded it should exist but be disabled. A disabled entry tells the user the feature is there, and it is better than hiding it. After a .map is loaded, triggering the entry has to show the same LevelView again. Creating a new view would lose its pan and zoom. So closing should probably only hide the view, and the window keeps its pointer to it.

Second, when a .map is dropped while a level is already loaded, the new level should replace the old one in the existing view, not open a second window. The test uses a tiny map: one brush from 4000 to 4064 in x, 0 to 64 in y, and 0 to 64 in z. After the drop, pressing Home must centre the view on (4032, 32). That value is only right if Home uses the bounds of the newly loaded geometry. If the view still held bounds from the first level, the check fails. So I need to look at where the bounds are cached and make sure loading refreshes them.

Third, panning. Space plus left drag is the gesture, but a left drag must not pan once Space is released. The likely risk is a pan flag that is set on key press and never cleared, or a mouse handler that pans on any left button. I'll track Space through press and release, ignore auto-repeat, and pan only while the flag is set. The test reads toWorld at the new cursor position after a Space drag and expects the old world point, so the pan must follow the cursor exactly. After releasing Space, a second drag must leave the mapping unchanged.

Fourth, markers. setEntries fills the boxes with world points (-784, 608) and (1376, -1032). The view should draw each one at toWidget of that point, as a ring in (255, 60, 60). The test samples 5 px to the right of the centre for the ring colour. It samples (-2, -2) for the background (32, 32, 36), which proves the ring is not a filled disc. So the ring's radius needs to put its stroke at 5 px, and its inside must stay unfilled. The view has to repaint when the boxes change, which probably means connecting to the same signal the main overlay already uses.

The test has to keep a few things in order. It calls setActiveWindow before triggering the menu entry. It sends Space to the view before the mouse events that go through its window handle. It builds the small map in a QTemporaryDir so nothing is left behind. The pan comparisons of world coordinates use a 1e-9 tolerance on manhattanLength, not exact equality.